The scratch-folder helper and the raw byte read/write helpers for tests live under the viewer tests, yet tests well outside the viewer (launching the web site, saving report copies, desktop dialogs) depend on them. The helpers should sit in a shared test-support location, with names that plainly say they read and write a file.

Today this test file includes ScratchFolder from the viewer test folder and seeds files with test::WriteBytes. LaunchWebSite is not a viewer concern, so tying it to viewer test support is misleading. The other consumers (save-copy, dialogs, platform launching, viewer relay) show the same dependency. I'm moving the scratch folder into tests/support and putting the file read/write helpers in their own tests/support/file_bytes.h. That way a test that only needs to seed a file states that need directly rather than getting it through the folder header. Renaming WriteBytes/ReadBytes to WriteFile/ReadFile makes the intent read better at call sites.

In this file that means swapping the include and updating the two WriteFile call sites: the leftover "x27z42j.html" file and the "plain" file used to build a path below a regular file. Every other consumer gets the same include and rename, and the build targets probably need a look so the new header is exported from the support library. No behaviour should change. The existing tests must still pass unchanged: the leftover scratch file keeps its bytes during the lookup and is then removed, and the path under a regular file still fails with "Not a directory".